The disk scanner test StopDuringARunIsNotHalved is flaky on slow or busy machines. It is meant to check that a stop requested while du is still running does not get counted as a halving of the batch. Today it fires the stop after a fixed 100 ms sleep, while the runner's limit is only 0.3 s. When the machine is slow, the stop can come before du has printed its lines, or the time limit can run out first, so the test is not checking what it claims to. The test should show stop-during-a-run behaviour reliably, however slow the host is.

Right now MeasurementFixture wraps the real runCommand and caps every time limit at 0.3 s. Its fake du prints "1\t<path>" for each path without "hang" in it and then execs sleep 30 when any argument contains "hang". In StopDuringARunIsNotHalved, a stopper thread sleeps 100 ms and then requests the stop. The test depends on the ordering "du printed → stop → limit", and both halves of that ordering rest on wall-clock guesses. The stop has to arrive after du has written its lines, or there is nothing to keep. It also has to arrive before the 0.3 s cap expires, or we are looking at a timeout and not a stop. On a loaded machine neither is certain.

The fix is to replace the time guess with a signal from du itself. The script already knows the moment it is about to hang. At that moment it can create a file in the fixture's directory, dir_.path() + "/hanging", just before the exec sleep. The stopper polls for that file with ::access every 2 ms. It gives up after a 30 s deadline, so a broken script cannot hang the test forever, and then it requests the stop. This makes the stop come after the output, as long as du creates the file. For the other half, makeScanner takes an optional limit, defaulting to 0.3, which replaces the hard-coded cap in std::min. This test passes 60, so the runner's own limit is far beyond the moment of the stop.

I considered just making the sleep longer and the cap larger, but that only moves the race. Using a marker file also keeps the fake du a plain shell script with no extra pipes. The tests that rely on the 0.3 s default are unchanged because the parameter defaults to it. One detail: the path is pasted into a single-quoted shell string, so this assumes the temp directory has no single quote in its name, which is probably true. The fixture needs <thread> and <unistd.h> for std::thread and ::access. The header comment should say that du announces its hang and that the limit can be changed.

The test's assertions stay the same: with a stop during the run, the measured lines are kept and the batch is not halved. The recorded requestedLimits_ still show the scanner's own request, because the shortening happens after it is recorded. If the deadline were ever reached, the stop would still fire, so a failure would show up as an assertion failure rather than a hang.